A handful of free functions in the brisella namespace are named in PascalCase: ApplyConventions, ParseCommandLine, CommandLineHelpText and RunBrisella. This clashes with the camelCase used by neighbouring helpers such as reportWhenReady and hasDisplay. Bring them in line so the codebase reads consistently and callers don't have to guess the casing.

Today the application setup function is ApplyConventions, the parser is ParseCommandLine, the help text comes from CommandLineHelpText, and the entry point is RunBrisella. ApplyConventions and RunBrisella sit beside camelCase functions like hasDisplay, argumentList and reportWhenReady in the same file, and the CommandLine struct with its Action enum keeps type-style capitals. I want the functions to start lowercase, which sets them apart from types the way Qt does. A compatibility alias is not worth it because these are internal symbols. A rename is the whole fix, and it changes no behaviour.

Every declaration, definition and caller has to move together or the build breaks. That covers the command-line header and source, the run function and its calls, the benchmark main, and this test file's initTestCase and parse tests. Whatever calls runBrisella, probably main, still needs a look. The existing tests already fix the parse results and the trailing-separator folder behaviour. Once they compile and pass again, that shows the rename changed nothing.